Several test files for the irregular plan each define their own private helper that builds a nave with a given span, an optional crane flag and a length of 0. There are at least three identical copies. They can drift apart quietly, and every new test file for the irregular plan is tempted to paste a fourth. The fixture for the irregular plan should offer one shared way to build a nave the way the irregular entry hands it over, with its length left to come from the outline. The tests should use it, and none of them should change what it checks.

Right now this test file's anonymous namespace ends, after `comprobarEje`, with a function `nave(double luz, const char* grua = "No")`. It builds a `NaveObra`, sets `luz` and `grua`, sets `longitud` to 0 and returns it. The dimension tests and the parcel tests carry the same function word for word. Every case here calls it, and so does every `ObraIrregular` it constructs: the first-axis table, the bench-line table, the orientation test, the offset test, the zero-span test and the rejection test.

The duplication comes from where the helper lives. It belongs with the shared irregular fixture, because "a nave as the irregular entry gives it, with length 0 since the outline decides it" is a fact about that fixture and not about any one test. The shared header already holds `LienzoIrregular` and the drawing helpers in `lienzo_irregular`, and these test files already pull that namespace in. I'll put one inline function there and delete the local copies.

I'm calling it `naveIrregular` and not keeping `nave`. A bare `nave` in a shared header invites clashes with local variables and other helpers. It also hides the one thing that sets it apart from a regular nave, which is the zero length. In the dimension tests there's a case that builds a regular `Obra` from the same nave and then sets `n.longitud = 60000` by hand. The new name makes that step read as a deliberate departure from the irregular default. I'll keep the signature the same, with the span and a crane flag defaulting to "No", so each call site only changes its name. It has to be `inline` because it lives in a header included by several translation units. Without that it would break the one-definition rule at link time.

This file needs nothing beyond the renames. The `comprobarEje` helper and the other anonymous-namespace content stay as they are. I also need to check that no local variable or lambda in these files is named `naveIrregular`, and that every file that used the old helper includes the fixture header. The files that used `lienzo_irregular` names probably already do. The dimension tests and the parcel tests get the same treatment. If any other test file has its own copy, it should move over too.

There are a few edge cases. The zero-span and negative-span test builds its nave with span 30000 and only changes `luz` on the arguments afterwards, so the helper's behaviour matters only for the initial value, and that stays the same. The crane cases pass "Si" as a string literal, and the `const char*` parameter still accepts it. `longitud` stays at 0, so the irregular drawing still takes the length from the outline, and all expected coordinates and counts stay valid.

No new test is needed. The guard is the existing suite: the first-axis, bench-line, offset, dimension and parcel entity-count tests all have to pass unchanged. That shows the shared helper builds exactly the nave the three local copies built. If any expected value moved, it would mean the helper differs from the copies it replaces, and that's what the suite should pin down.